Purging holdings from maintenance has no end-to-end test today. Nothing checks the flow as a user runs it: keeping some holdings, deleting others with or without the delete report, and then using Restore to undo the purge. I want a test that proves three things after such a purge: the data set stays sound, the right number of holdings remain, and the report reaches the printer. It should also prove that Restore, run in the same session, returns the data files byte for byte. A regression in purge or restore should then show up before a user loses data.

The existing maintenance tests already drive the program through `RunProgram` with scripted keystrokes, `Item(n)` menu picks, `LeaveMaintenance` and `ReturnToDos`. Other helpers are at hand too: `holdings_test::GenerateDataSet`, `check::CheckDataSet` and `SetOf` to snapshot the .dat files. So a purge scenario needs no new machinery, only a new test in its own anonymous namespace. The purge prompts per holding, and I script a pattern across all `g.holdings`. The first holding gets "<Right><Enter>y", every odd index gets "<Right><Enter>n", and the other even indices get "<Enter>". Going by the test's intent, that means deleted with the report, deleted without it, and kept. Then holding 0 plus the odd indices are deleted, so the count left should be `g.holdings - 1 - (g.holdings - 1 + 1) / 2`. I require at least four holdings so every branch is hit.

I redirect the printer through `TALLIMER_PRINTER` to a file. Then I check that the file begins with "Delete Report For ". I also check that `CheckDataSet(...).Sound()` holds and that the .dat snapshot differs from the one taken after a plain start and exit.

Restore is the subtle part. A later start probably backs up the already purged set, so a second run would "restore" the purged state. The restore has to happen in the same session as the purge. I can't reuse the first directory, so I generate a second one with the same seed and parameters. I run purge and then Restore (`Item(5)`, "y") in one session and compare its .dat set with `before`. That comparison also assumes the same seed yields identical files, and probably that a plain start and exit leaves the .dat files unchanged. If it fails, those assumptions need a look first.